The Kotlin writer renames a property to `Name_2` whenever another property in the same class has the same JVM getter, such as `name` and `Name`. The JVM only rejects two getters whose return types also erase to the same type. Names should change only on a real clash, so generated properties keep their keys.

`MemberNames` keeps one set, `used_`, of clash keys. For Kotlin that key is `jvm_getter`, so `name: String` and `Name: Int` both become `getName`, and the second is suffixed. The JVM signature includes the return type, so those two can coexist. It is `name: List<String>` and `Name: List<Int>` that truly clash after erasure. I'll let `take` accept a `kind` that is folded into the key with a '\0' separator. Exact names go in their own set, so the same name twice is still suffixed whatever its kind. Kotlin passes `jvm_erasure(type)`, which maps `List<...>` to `List` and `Any?` to `Any`. `kind` defaults to empty, so callers without a clash function should behave as before.

`reserve` now records only the raw name and never a clash key. I should check its callers still get what they expect. Tests should cover three cases. Differing types keep both names. Equal erasures, including two list types, get `_2`. Repeated identical names still get `_2`.